Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, short if/else bodies share a line with their condition, switch case labels sit at the same indent as the switch, command-table entries are packed inconsistently, and one test separates gtest from the system headers with a blank line. I want every file to look exactly as the project's formatter would write it, so that reformatting produces no noise, later reviews show only real changes, and nobody has to hand-fix style. Behaviour must not change at all.

The code today is hand-formatted and inconsistent. In the running-program test, gtest sits in its own include block after sys/stat.h and unistd.h. The expected log vector and the install_update failure check run past the column limit, and the root/non-root branch puts both the if body and the else body on their condition lines. The other files have the same kinds of problems: the command tables in the update commands and the dispatcher harness mix packed and spread-out entries, the json helper's switch has its case labels flush with the switch, and several std::unexpected returns in the installer run too long. None of this is a bug. It is drift that makes every later edit pull in unrelated whitespace.

Rather than fixing each spot by eye, I want to run the formatter over the files, probably using the project's existing configuration, and take its output as it comes. Hand fixes would only drift again, and making the tool the single authority keeps the result reproducible. That means accepting choices I might not make myself. Aggregate command entries get one member per line when they don't fit on one. Case labels get indented. gtest/gtest.h merges into the system-header block and sorts first alphabetically.

The edge cases matter because the work must be purely cosmetic. Reordering includes could change meaning if a header depended on another being included first. Here gtest, sys/stat.h and unistd.h are independent, but the other sorted blocks still need a look. Raw string literals such as the expected check_update JSON and the "Cannot write to the program's folder" prefix must stay byte-for-byte the same. The formatter should only break lines around them, and I need to confirm that it does. No test should change what it asserts. The existing suite should pass untouched, and running the formatter a second time should produce no further changes. That second check is what pins the outcome down.